When a MIDI file is dropped on the editor while ZABO's own "no notes" message box is still open, the drop is lost. A producer who was just told a file is unreadable usually drops the right one next. That drop should close the box and load the file. Drops while any other modal window is open should be refused cleanly.

Today the editor takes every file drag, because a refused drop with no target leaves the window without a target for the next drag over the same spot. When a modal window is open, though, JUCE's window treats a drop on a blocked component as taken and never hands it over, so the file silently vanishes. The editor has to decide per drag: refuse when blocked, unless the only modals are our info boxes and the drag holds a MIDI file. In that case the boxes close as the drag comes in. For that I need two helpers in the info-message file. One checks whether every currently modal component is an InfoMessageBox, which is also true when none is open. The other calls exitModalState on each box, like pressing OK.

I walk the modal stack from the bottom up, because exiting changes the stack. The boxes delete themselves afterwards. Tests should cover three cases. A drop with a message box open closes the box and loads the file. A drop under some other modal is refused, and a later drag still works. Exactly one box opens per drop.